Tearing down a sheet deletes every cell one at a time. For plain pooled value cells, each deletion separately drops a format use and a slab piece count. On large workbooks this is slow. Deleting a whole container should cost less and leave exactly the same state as deleting each cell.

Today TCellPool::Release finds the slab by masking the piece address with ~(kSlabSize - 1), decrements slab->live by one and, once it reaches zero, frees the slab or hands it back to its pool. Cells are deleted one by one, so a container of plain pooled cells does this decrement once per cell, along with one format release per cell. I want a caller that has counted a run of pieces from a single slab to give them all back at once. So I add ReleaseMany(piece, count), which subtracts count and then reaches the same zero-live path, and I make Release a thin wrapper that calls ReleaseMany with a count of one. That keeps a single code path instead of two copies.

A count of zero has to return early. Otherwise a slab whose live count is already zero would run the zero-live handling again. The caller has to guarantee that count does not exceed the slab's live pieces, since the counter would wrap instead of failing. Alongside this I add SameSlab so callers can detect where a run breaks, ReleaseFormatUses for the format side, and a bulk deleter that batches runs and flushes them. Tests should pin down that Release still behaves exactly as before, that ReleaseMany frees the slab only when the last pieces go, and that bulk deletion leaves the same format usage counts and freed slabs as deleting each cell individually.